The control panel's accessors are named after the widgets behind them: commSel, vScroll1, brtVal, text1 and addrDis. Callers cannot tell what these values mean. vScroll1 is the worst case, because it returns an address rather than the scroll bar's value. The accessors should be named for what they hold: the port position, the address, the brightness, the custom text and the shown address. Every caller, including the tests, should use those names. Behaviour must not change. This is a readability fix only.

Today the getter/setter pairs on ControlPanel mirror widget object names. The names hide what the values are. vScroll1() returns kMaxAddress minus the widget value, or minus the slider position while the thumb is down. setVScroll1 already calls its parameter address. commSel and brtVal return combo-box indices that stand for a port position and a brightness. text1 and addrDis hold the operator's custom text and the address on display. message() already says what it holds, so I leave it alone.

I rename only the accessor pairs. The members (m_commSel, m_vScroll1 and the rest) and the widget object names keep their names. The tests find widgets by object name, such as control("VScroll1") and control("CommSel"), so renaming those would spread the change into UI lookup for no gain. Each body stays exactly as it is: the QSignalBlocker in each setter except setAddrDis, the inversion against kMaxAddress, the slider-down check, and RestoredCustomText when setting the text.

These methods are marked override, so the base interface they implement has to be renamed the same way. Everything that calls through that interface also needs a look, probably including Panel's logic. The header, the window tests and the frame-choosing helper that calls setText1, setBrtVal and setVScroll1 all move to the new names. No new test is needed, because the existing ones already pin the behaviour. A value set from code runs no routines, and the address display stays "0" after setting 77. A set text keeps 13 whole characters. The shown address follows a drag before release. Assistive technology sets the address.